Tests that produce rotation matrices or coordinate frames have no shared way to check that the result is a proper frame. Tests need one place to confirm that the three rows of a row-major 3x3 matrix are unit length, mutually perpendicular and right-handed, within a tolerance, with messages that say which test case failed.

The shared test helper file holds small utilities such as KitTestDirectory, but nothing for checking frames. A test that wants to confirm a rotation is valid either repeats the dot and cross product arithmetic inline or skips the check. I'll add one helper next to KitTestDirectory and declare it in the shared test header. It takes a pointer to nine doubles stored by rows, a tolerance, and a label string. It compares the dot product of every pair of rows with 1 on the diagonal and 0 off it. Then it checks that row 0 crossed with row 1 equals row 2, one component at a time.

Orthonormality alone would pass a reflection, so the cross product check is what rules out a left-handed frame. I use EXPECT_NEAR rather than ASSERT so every failing component gets reported. The label and the row indices go into the failure message so the caller can tell which case broke. The helper could be tested on a pure rotation that should pass and on a matrix with one row negated, which should fail.